When the read-out writes a day, it first records in the record file the size the day file will have, and only then puts the day in place. That size is taken from the temporary file on disk. Frames written there are still buffered, so the recorded size can be too small. A later run could then misjudge which day was written. The size given before the commit must equal the size of the file the commit puts in place.

Today the callers ask wxFileName::GetSize on writer.GetTmpPath() and record that number. CReadOut::WriteTag does this, and so does the benchmark. The trouble is that GetLogFile().WriteDataFrame buffers its frames, so anything not yet flushed is missing from the count. If the stored day is continued by only a few frames, all of them may still sit in the buffer. A second flaw is that an invalid size is cast straight to int64_t and treated as real.

I want the writer itself to answer the question, because only it can flush its own buffer first. It does that through m_LogFile.FlushAtomic and then takes the temporary file's size. It returns -1 when nothing is open, when the flush fails, or when the size is invalid; a failed flush means Commit would fail too. WriteTag then returns false on a negative size instead of storing it. It also no longer needs wx/filename.h, and the header comment should state that only this call, not the file on disk, gives the new day's size. One thing I assume but should confirm is that FlushAtomic leaves the file open for more writes and for the commit.

A test should cover a new day, a stored day with a few appended frames, one with more frames than a write buffer holds, and a merged day. In each case the size asked before Commit should equal the committed file's byte count, and a writer with nothing open should return -1.